The ALSA test-support header, which lets the recorder tests exercise the real PortAudio path without a sound card, is wordier than it needs to be and pulls in a POSIX header that tests should not get through it. Tighten it without changing behaviour: still a fresh absolute scratch folder (empty on failure), and ALSA still pointed at the written configuration.

MakeScratchFolder builds a pattern under the temp directory and calls mkdtemp. It keeps the returned pointer and copies it into a new string. But mkdtemp fills in the XXXXXX in the buffer it is given and returns that same buffer, so returning `pattern` on success gives the same path with less code. On failure it still returns an empty string, which I note in the comment. UseAlsaConfiguration only needs the path twice, once for the ofstream and once for setenv. setenv copies its value, so building the string inline in both places is fine; it just has to be the identical expression. The long comment also shrinks. The rule that ALSA reads its configuration once per process stays, so each configuration still needs its own process.

Dropping `<unistd.h>` is the part that can break things. mkdtemp and setenv should come from `<cstdlib>` under glibc's default feature macros, but I need to check the build still compiles. The recorder test probably relied on `<unistd.h>` arriving through this header, so it now includes it directly, along with `<thread>`. The existing ALSA-path tests, run as separate processes per configuration, are what pin this down. They must still find the written asound.conf, and they should fail clearly if the scratch folder comes back empty.